On GL ES contexts, textures are stored as RGBA8 because BGRA textures aren't available. Levels of managed textures cannot be read back from GL there, so every level's system-memory copy is kept for the whole life of the texture, however large it is. This wastes a lot of memory on the platforms that have the least. Large managed copies should be droppable on ES as they already are elsewhere. When a level is read back, every supported D3D format must return exactly the bits it holds, so locks see the same pixels that were uploaded.

Today, when the context lacks bgraTextures, textureData converts each row with FormatTable::toRgba8 and uploads RGBA8. readTexture then uses glGetTextureSubImage where it can and otherwise falls back to glGetTexImage, which GL ES does not have. Texture9::dropsCopy works around this by dropping a managed level's copy only when caps().textureReadBack is true, so on ES every copy is kept. The missing piece is a way back: read the RGBA8 texels out and turn them into the D3D format's bytes.

For the read itself, ES only reads textures through a framebuffer. In readTexture I plan to add a separate ES branch. It attaches the level to a temporary read framebuffer using tracker.bindReadFramebuffer and reads it with glReadPixels as GL_RGBA/GL_UNSIGNED_BYTE, which is the one pair ES always accepts. Then it deletes the framebuffer and calls tracker.forgetFramebuffer. Reading in the native format and type isn't an option, because the texture holds RGBA8 after conversion anyway. Once read-back works on ES, dropsCopy can stop checking textureReadBack. Whether that cap is still needed anywhere else needs a look. While here, textureData should keep one static conversion buffer that only ever grows, rather than allocating a fresh vector on every upload and faulting its pages in each time.

The conversion is FormatTable::fromRgba8, an exact inverse of toRgba8, declared next to it. Eight-bit formats only reorder bytes. A8R8G8B8 sits in memory as B, G, R, A, so it takes rgba[2], [1], [0], [3], and the X variants write 255 into the unused byte. A8 takes alpha, L8 takes red, and A8L8 puts L in the low byte and A in the high one. The packed formats need a narrow(value, bits) that reverses widen(). widen rounds value·255/largest to nearest, so narrow rounds value·largest/255 to nearest with (v·largest + 127)/255. Every step between n-bit values is wider than one 8-bit step, so a widened value always narrows back to where it started. The 1-bit alpha of A1R5G5B5 comes back from c[3] >= 128.

There are edge cases where bits are not preserved, and that is acceptable because the format does not keep them. For X1R5G5B5 the top bit is set from alpha, which toRgba8 made 255, so it may differ from what was written. The X8 formats lose their fourth byte the same way. The contract is therefore "equal under the bits the format keeps", not byte-for-byte equality.

The test should round-trip every pixel value of the 8- and 16-bit formats through toRgba8 and fromRgba8. For the 32-bit formats it should use a spread of values from a multiplicative hash. Each comparison masks with the format's kept bits: 0x00FFFFFF for X8 formats, 0x7FFF for X1R5G5B5, and all bits otherwise. Only the first few failures should be reported. The round trip alone would pass even if both directions were wrong in the same way, so the test should also pin down what GL sees for a few known pixels. Examples are the BGRA-to-RGBA order, alpha 0xFF for X8R8G8B8, 5- and 6-bit fields widened to 255 or 0, A4R4G4B4 nibbles widened by 0x11, and A8 giving black with that alpha.